The model check keeps its own case-insensitive name comparison, separate from the one the rest of the project uses for configuration names. Two copies of the rule can drift apart, so a stated model might match here but not elsewhere. Model matching should use the project's shared name-comparison rule, so behaviour stays consistent wherever names are compared.

Right now checkCncModel splits check.stated on '/' and compares each piece against definition.name with a file-local sameName helper. That helper requires equal lengths and compares byte by byte. It folds case only when both bytes are ASCII (below 0x80), using std::tolower, and needs any non-ASCII bytes to be identical. I want the shared cncsys::sameText from text.h used instead, and the local helper deleted along with its <cctype> include. I still need to check that sameText folds case exactly this way, ASCII-only with exact non-ASCII bytes. If it doesn't, the answer for names with accented or multibyte characters changes.

sameText probably takes string_views. That means I can slice std::string_view(check.stated) instead of calling substr on the string, and skip a temporary copy for every segment. The loop bounds stay as they are. An empty stated string, or one with leading, trailing or doubled slashes, still yields empty segments, and those are compared too. A test should cover a mixed-case match on a middle segment, a mismatch, and an empty segment next to a non-empty name.